The drive C scan benchmark prints "target <= 1.2" and compares the scanner/walk ratio against 1.2, but the scanner is now expected to stay within 1.1 of the plain FindFirstFileExW walk. Today the target is written twice, once in the label text and once in the comparison, so changing it risks the printed target and the met/MISSED verdict disagreeing. I want the Windows target tightened to 1.1, with the printed figure always matching the one actually checked. The find-based benchmark's target is being tightened to 0.8 at the same time.

In `main`, the summary row for "ratio scanner / walk" has the literal 1.2 baked into the format string ("target <= 1.2: %s") and repeats it in `ratio <= 1.2 ? "met" : "MISSED"`. Nothing ties the two together, so editing one and forgetting the other would print one target while judging against another. That is the real weakness. Moving to 1.1 is just the occasion to fix it.

I'll add a named `constexpr double kCible = 1.1` with a one-line comment in the anonymous namespace near the top. Then I'll pass it to `printf` through `%.2f`, so the label is built from the same value the comparison uses. A command-line option would be more flexible, but the target is a fixed goal of the benchmark rather than a per-run setting, so a constant fits better. The find-based benchmark gets its own `kCible`, set to 0.8, with the same label treatment. I'll keep the two constants separate and not share them, because they measure against different baselines and have different goals. Side effects: the label now reads "1.10" instead of "1.2" because of the two-decimal format. The comparison stays `<=`, so a ratio exactly equal to the target still counts as met. While in the file I'll let the formatter reflow the `kExtensions` initializer and the `nom` concatenation. That is whitespace only and changes no behaviour.

Still to check: whether anything downstream parses the "target <= 1.2" text or uses the verdict for the exit status. If so, it needs the same update. The wrong-count check is independent of the ratio and is left alone. To verify, I'll run the benchmark and confirm the row prints "target <= 1.10". A ratio between 1.1 and 1.2, which used to pass, should now report MISSED, and one at or below 1.1 should report met.